On an AVR card type, writing or verifying the processor through the command line should behave the way auto does. "flash" should be accepted wherever "pic" names the processor. "write flash" and "verify flash" should take the internal EEPROM image given with --int-eeprom and program and check it along with the flash. On a PIC card type, --int-eeprom should be refused with a usage error saying it is for AVR-kind card types. Without this, an AVR's internal EEPROM can only be written through auto.

Auto on an AVR card already takes two files, the flash image and an internal EEPROM image, and the existing pty test reads both back. A write or verify of the processor alone probably goes through a different path that ignores the internal EEPROM file. That path may also not accept "flash" as a name for the processor. I want the processor write and verify to resolve their files the way auto does. An AVR-kind layout then picks up --int-eeprom. A PIC-kind layout rejects the option, and it should do so at argument checking with exit code 2, before anything reaches the card. This fits alongside the other card-type file checks being tightened, where a command should use only the chosen card type's own files.

The test runs against a simulated AVR card over a pty. It writes flash with --int-eeprom and expects exit 0 and exactly "The flash has been written.". It then verifies with the same two files and expects exit 0. Next it runs a PIC16F84-24C16 write of a PIC hex with --int-eeprom and expects exit 2 with the AVR-only message. Last, after stopping the simulator, it compares the saved data.hex over the AVR data size with the EEPROM image filled with FF. This shows the EEPROM really reached the card, and that the refused PIC run did not change it.